Exported CSV and XLSX files, and saved workspaces, label flow and volume using the global preferences' flow unit rather than the unit stored with the record. Changing preferences therefore changes the headers of an old record's export. Exports and saves should follow each record's own units.

At present `OnExportCsv` passes `GlobalPreferences()` into `WriteCsv` and `WriteXlsx`. `ChooseExportLabels` then builds the flow and volume labels from `prefs.flowUnit`, while the measurement system and pressure unit already come from the record. Workspace saves take preferences the same way. So a record's labels depend on whatever the user last set globally. Since `Storage` carries its own `flowUnit`, the fix is to use `record.flowUnit` and remove the `Preferences` parameter from `ChooseExportLabels`, `WriteCsv`, `WriteXlsx`, `WriteWorkspace` and `records_.Save`. I could keep the parameter and ignore it, but then callers would seem to control something they don't.

Every call site has to drop the argument: the export handler, `SaveWorkspace`/`SaveWorkspaceAs`, the writer table, and the locale, Windows-save and format-identity tests. The headers no longer need `data/Preferences.h`, and the label comments should say the labels follow the record's own units. The format-identity tests still set `prefs.flowUnit`. Probably I should check whether that now matters to the reference library's output. A test should show that the label comes from the record's flow unit whatever the preference says.